The test helpers can only run the libvncclient reference decoder in one fixed way: hand over a whole recording, size and pixel format, and get a frame buffer back. Tests that want to drive the reference some other way, such as feeding it through their own socket or keeping one decoder across several pieces of a stream, have no means to get the prepared server messages or our pixel format in the reference's terms. Make both usable separately.

Right now decodeWithLibVncClient does two jobs inline before calling decodeWithReference. First it skips the leading SetColourMapEntries messages: while the byte at the current offset is 1 and at least 6 bytes remain, it advances by 6 plus 6 times the 16-bit count at offset 4. Then it builds a ReferenceFormat from the fields of _rfbPixelFormat. Neither step can be reached from outside. The reference side is being split into a ReferenceDecoder object that takes a size, format and pixel pointer and can decode from any file descriptor. Tests that use it directly need exactly these two conversions, and copying them into each test would let the palette-skipping rule drift between copies.

So I pull them out as messagesForLibVncClient and referenceFormat, declare both in the header next to the pixel format helpers with a short comment, and reduce decodeWithLibVncClient to composing them, so its behaviour stays the same. The min(start, size) clamp has to stay: a truncated palette message can push start past the end, and the function must then return an empty message list and not overrun. A test should check that a recording of palette messages followed by an update comes back with only the update bytes, and that the existing comparisons against the reference still agree.